The frame LENGTH field is parsed in two separate places: once when the receiver works out how many bytes a frame needs before it is complete, and again when a finished frame body is decoded. Each place reads the two hex bytes itself, masks out LENID and checks LCHKSUM, and each keeps its own copy of the header and checksum sizes. If one copy is edited and the other is not, the receiver and the decoder can disagree about a frame's size. I want a single definition of how LENGTH is read and checked, with no change in behaviour.

Today `ExpectedFrameBytes` finds the first `~`. It waits until it has `at + kLengthAt + 4` bytes, where `kLengthAt` is 1 + 8. It then reads the LENGTH field with two `ByteAt` calls, rejects the frame if `FrameLength(length & 0x0FFF)` does not equal the raw field, and returns `at + kAround + lenid`, where `kAround` is 1 + 12 + 4 + 1. `DecodeFrame` has its own local `kHeader = 12` and `kChecksum = 4`. After the checksum test it reads the same field at `body + 8` and `body + 10`, ignores the return values of `ByteAt`, and returns `LengthChecksum` on a mismatch. The logic is the same in both places, but it is written twice with two sets of constants.

My plan is to move `kHeader` and `kChecksum` into the anonymous namespace and add a small helper, `ReadLenid`. It takes the body (the characters after `~`), reads the two bytes at offsets 8 and 10, and returns false if either is not hex or if LCHKSUM does not match. It also returns LENID through an out parameter. Both callers then use it. I considered keeping `kLengthAt` and `kAround` and having only `DecodeFrame` share the helper. That would leave the byte count built from different constants than the decoder uses, which is the drift I am trying to remove. So I will write the expected total directly as `at + 1 + kHeader + lenid + kChecksum + 1`.

The numbers must not change. The old minimum was `at + 9 + 4`, which is `at + 13`. The new one is `at + 1 + kHeader`, also `at + 13`, and that is exactly enough bytes for the helper to read offsets 8 through 11 of the body. The old result was `at + 18 + lenid`, and the new expression gives the same value. In `DecodeFrame`, every character has already passed the `HexValue` loop. The earlier size checks probably guarantee at least `kHeader + kChecksum` characters, since the sum loop already relies on `length - kChecksum`. So the helper's hex failure path cannot fire there, and only an LCHKSUM mismatch produces `LengthChecksum`. The check order stays the same: characters, size, checksum, LENGTH, then `LengthMismatch`.

Nothing else should need to change. The poll loop's gather-time comment that mentions a lying LENGTH gets a rewrap only. The include reordering in other files is unrelated tidying.

Tests should pin the shared behaviour from both sides. For `ExpectedFrameBytes`, I want to check four cases:
- It returns 0 until 12 bytes past the `~` are present.
- It returns 0 for a non-hex LENGTH field or a bad LCHKSUM.
- It returns the full frame size for a good field, including when leading garbage sits before `~`.
- It returns 0 when there is no `~`.

For `DecodeFrame`, a bad LCHKSUM must still yield `LengthChecksum` when the overall checksum is good. A LENID that differs from the info character count must still yield `LengthMismatch`. Finally, a round trip through the receiver should show that the size `ExpectedFrameBytes` predicts matches what `DecodeFrame` accepts.